Today the running program only reacts to a later start of itself: "show" brings the window up and "background" does nothing. Nothing else can reach it. Users want a command-line tool, velmoractl, that asks which monitors are held and holds or releases them. Each request should get a one-line answer, so scripts and terminals can drive the locks without opening the window.

Right now Controler::handleRequest is connected to SingleInstance::requested. It ignores everything except "show", and it sends nothing back, so a second process never learns whether its request did anything. velmoractl needs a reply, so I am turning the slot into answer(), which returns a QByteArray. main.cpp then installs it as the instance's answerer instead of connecting the signal. An empty reply means the bytes were not a request at all. A valid request that arrives while mainWindow or deamon is not there yet gets a refusal saying Velmora is starting or ending.

Holding and releasing go through MainWindow's new monitorOn, holdMonitor and releaseMonitor, so the chooser, tray and store stay in step. I am not touching the daemon directly for this.

There are edge cases to cover. A monitor connected after start has to join the window before it can be held. Holding a mode that is not on screen is refused. Releasing a connector the window doesn't have falls back to the stored locks. Tests should pin down the empty reply for garbage input, the refusal texts, and the JSON shape of status.